The off-screen buffer is allocated at the full desktop size for the whole run, which wastes memory that most games never draw on. It should start at the draw size and grow only as larger draw areas are requested. Growing must keep the current picture, whether drawing was going directly into the window or off screen, and draw areas up to the desktop size must still work.

Right now CreateDevice sets d_bufW/d_bufH to the desktop mode, and SetDrawSize clamps to that size. So nothing is ever reallocated, but every run pays for a desktop-sized buffer. I want to keep the desktop size separately as the cap for SetDrawSize, start the buffer at d_drawW/d_drawH, and have SetDrawSize grow the buffer before the larger area is used.

Growing means creating the new buffer while the old one stays alive, then blitting the old resolved colour across. A multisampled buffer can't be blitted into, so only the resolved copy gets the picture. Depth is cleared every 3D frame anyway. If the allocation fails I restore the old buffer and size, and drawing past it is lost. Both shrinking back and growing within the current size must do no reallocation. The test should check, both from the window and off screen, that the captured picture is the same after growing and that a capture covers the full new width.